Restoring display settings rejects a file with one generic message, "could not be opened as a display settings file", whatever the actual reason. The dialog should instead say why the file was refused, e.g. it does not open, is empty, or is the wrong kind. The wording should match the other settings-file dialogs and what automation clients are told.

Today OnRestoreDisplaySettings calls app::spectrum::fileHasSettingsSection(*path, kGraph). When that fails, it shows a fixed sentence saying the file could not be opened as a display settings file. The reader would take a file of another kind for an empty one and reset the chart to the defaults, so the guard has to stay. But a missing file, an empty file and a wrong-kind file all get the same text. The shared declaration of fileHasSettingsSection is going away, replaced by settingsFileRefusal(path, kind), which returns the whole user-facing reason, or an empty string when the file can be opened.

I'll guard on settingsFileRefusal with SettingsFileKind::DisplaySettings and show its text as the message body, keeping the "Harlune Error" caption and the Ok button. I'm not keeping a local message, because the same function already drives OnRestoreTimeParameters and the automation settingsFileOpens path, and one source keeps all the wording consistent. kGraph may become unused here, so I should check that. Tests should cover four cases: a nonexistent file, an empty file, and a valid INI file without the display-settings section are each refused with their specific reason and leave m_displaySettingsFile unchanged; a proper file still loads.